Reading a JBM trace and turning it into a time-scaling mapping currently ends the whole process (exit code 101, message on stderr) whenever the text is malformed, a file cannot be read, a value is out of range, or the frames break the mapping's invariants. A caller embedding the library cannot recover from a bad trace, and the tests have to run as death tests in a forked process. These operations should instead report failure to the caller. The report should keep today's message text and tell bad input apart from a broken internal invariant.

Today `parse_jbm_trace` and `read_jbm_trace` hand back a plain vector of `JbmTraceEntry`. `jbm_trace_to_mapping` hands back a variant of `TsmMapping` or `JbmLengthError`. Every other problem exits the process. The tests reflect this: `ReadingFailures`, `ValidationFailures`, `UnreadableFile`, `InconsistentTraces` and `RangeLimits` all live in `*DeathTest` fixtures. They use `EXPECT_EXIT` with `ExitedWithCode(101)` and either `exact_stderr` or anchored regexes that end in a newline. The wav-diff code already goes through a `Result`, so the trace code is the odd one out.

My plan is to make the trace functions return `Result`, following the pattern already used by `WavDiff::create`, rather than throwing exceptions or adding an error out-parameter. The status carries a kind. Malformed cells, too few entries, unreadable or non-UTF-8 files, a zero sample rate, an oversized frame and overflowing sample positions are fatal failures. A row with too few cells ("assertion failed: cells.len() >= 5") and frames that break the mapping, such as "frame.out_begin < frame.out_end", are invariant failures. The length mismatch is not a failure of either kind. It stays a value the caller inspects, so `jbm_trace_to_mapping` becomes a `Result` wrapping the existing variant, which I'll alias in the test as `MappingOrLengthError`. Keeping the length error out of the status probably matters to callers that print it as a comparison result rather than as an error.

In this test file the helpers need to follow the new shapes. `trace()` should unwrap through `value_or_failure`. `frames_of` should record a failure with the status message when the outer result is not ok, and otherwise behave as before. `length_error_of` should return "failed: " plus the message in that case, so a surprise status shows up in the comparison instead of being hidden. Positive tests switch to `ASSERT_OK_AND_ASSIGN`, and `ReadsTheCommittedDecoderTrace` asserts the result is ok before dereferencing it.

For the failure tables, each case gets a message instead of `stderr_text`. `ReadingFailures` needs a per-case kind, defaulting to fatal, because one row is an invariant failure. That table probably has to call `testing::has_status` with the kind as a value. The tables with a fixed kind can use `EXPECT_STATUS` with `kFatal` or `kInvariant`. `SCOPED_TRACE` replaces streaming the input text after the macro. The expected messages drop the `^` and `\n$` anchors because the status holds the bare text. Apart from that, each string should stay word for word, including the line numbers and the parser error names such as InvalidDigit and PosOverflow. The fixtures lose the `DeathTest` suffix, and the include of `death_text.h` gives way to `status_testing.h`.

Edge cases to keep pinned include the missing-file and Latin-1 file messages. They also include the rtpTs-times-48 overflow at 4611686018427387904 and the 64-bit position overflow with sample rate 2000. Finally, `LargestThirtyTwoBitFrameProductIsAccepted` must still reach the length error rather than a status. I'm making that result `const` while I'm there.

This isn't confined to one file. The TSM trace tests and the error-pattern file tests depend on the same reader and mapping, and their functions (`parse_tsm_trace`, `TsmMapping::create`, `error_pattern_bytes`, `write_error_pattern_file`) move to `Result` too, so those tests need the same treatment. Every library caller that used the returned vector directly will need a look. The tests should pin down three things: the exact kind and message for every failure case, that success paths still yield the same entries and frames, and that a length mismatch still arrives as `JbmLengthError` inside an ok result.